The command line tool has no way to search seem files. Today I cannot ask which settings mention a word, or where a byte run or a string sits in a file or folder. The tool should find settings by name or description, and raw hex bytes (with ?? as any byte) or text (ASCII, or UTF-16 stored high byte first), and give exit statuses that scripts can use.

This header declares options structs for the commands, such as CheckOptions, with FilesOptions shared by several, and one run function each, such as runPlay and runApply. The registration file binds them with addCommand. A find command needs the same pair. I give it a struct with a positional argument vector, because the first argument is TEXT in settings mode but the arguments are only targets once --bytes or --text is given. The bytes and text are optionals, and utf16 is a bool. I use a single vector, not a separate TEXT field, because CLI11 would struggle to split a required leading positional from a variadic list that only sometimes starts with it. runFind will have to sort that out.

runFind itself, help text and strings go elsewhere. The registration marks --text as excluding --bytes. Tests should pin the exit status (0 found, 1 none, 2 bad input). They should also cover odd hex digits, an all-?? pattern, non-ASCII text without --utf16, and case-insensitive settings matching across folders.